The artist and album chooser shows whatever rows it got before something went wrong while reading the library. If the read fails partway, the user sees a short list that looks complete and can pick from it, with no sign that anything is missing. When the library cannot be read fully, the chooser should offer nothing to select and should say why in the list itself. The playlist and genre choosers need the same behaviour.

Today Refill calls OpenCategoryCounts with mode 5 for albums or 3 for artists and treats any non-negative result as success. It then loops on NextAlbumArtistCount or NextCategoryCount while the result is above zero. A negative result from the next-row calls ends the loop exactly as the end of the data does. So an error halfway through leaves the rows read so far in the list and in m_names, with m_rows counting them, and the first one is selected and focused. CloseCategoryCounts is called at the end whether or not the open worked.

I want open, iterate and close handled in one place that can tell a clean end (zero) apart from a failure. The database's ReadCategoryCounts does this: it returns true only when reading stopped at zero, and it always closes. Each dialog then only formats a row from a callback that receives name, artist and count. The letter filter through FiledUnder moves into that callback unchanged. I could patch each loop to check for negative returns, but that would repeat the same logic in every chooser and the remote index.

When the read fails I clear the list box, m_names and m_rows, and add the text from SayLibraryUnreadable, passing "ArtistChooser" and "The albums" or "The artists". Because m_rows is then zero, nothing gets selected. That row can't be chosen, since m_names is empty. A test should make the database fail after a few rows and check that only the explanation is listed and nothing is selected. A clean read with zero matches for a letter should still give an empty list with no error text.